Extracting a single named member from a ZIP archive goes wrong when that member's local header does not carry real sizes and has no ZIP64 record giving them, and no data descriptor is flagged either. Extraction then reads a wrong amount of data, or none. It should use the size the listing already found, as it does for streamed members, so that such archives extract correctly.

ZipDataStart reads the local header and sets context->remaining. It uses listedStoredSize only when kZipFlagDescriptor is set, and otherwise takes header.compressedSize. ReadZip64Field, though, zeroes both sizes and sets kAttrZipSizesNotFound on the entry when the header defers to a ZIP64 record it lacks. For such a member we would therefore read zero bytes, or whatever placeholder remains. The listing has already resolved the real size, from the descriptor or from the central directory. So I treat either case as deferred and take listedStoredSize. I check the entry attribute rather than testing for 0xFFFFFFFF myself, because the header reader already owns that rule.

ReadZipLocalHeader now takes the whole context instead of the file, entry and buffer, so I update this call to match. A test should build a member whose local sizes are 0xFFFFFFFF, with no ZIP64 extra and no descriptor flag, and have the central directory hold the true size. Extracting that member should then give the full data. A descriptor member should still take its listed size.